When a recording stops because its input line disappears while the sound server stays up, the user only sees the generic "device lost" message. The message should name the line that went away, so users know which input to check or reconnect. The test double should also be able to simulate this case.

The fake audio backend used by the session tests models only one way to lose a capture today. When `loseDevice` is called on a capture handle, it sets `lost_` and the capture ends. There is no way to say that only the line vanished while the server stayed. The interface now has `recordGetLine` returning an `InputLine` with description, muted and gone. `RecordingSession` relies on it to choose between "LineLostRecord" and "DeviceLostRecord". So the fake has to implement it, or tests cannot reach the new path.

I am giving `loseDevice` a `lineOnly` flag that defaults to false, so existing callers keep their current behaviour. It records `lineGone_`, and `recordStart` clears that flag along with `lost_`. `recordGetLine` returns false for anything that is not a capture, matching the interface contract for streams. It copies the public `line` under the mutex and sets `gone` from `lineGone_`. Tests should pin down that a line loss while capturing or while paused finishes the take and shows the line-named message. A plain loss should still show the device message.